The journal's handling of a write run that is killed before it finishes is not covered by any end-to-end test of the real program. If the process dies mid-run, for example by SIGKILL during the reset pause, its record can never be completed. We want such a run to still appear in --history as "abgebrochen", after the earlier completed run with its "geschrieben" result. With --history 1 --csv, only that last record should be printed. Otherwise operators cannot tell from the journal which writes were interrupted.

The program-level tests run the binary through Start, Wait and WaitForOutput, and read its output from out.txt. None of them checks what the journal holds after a run is cut off. The journal only helps if a record is begun before the reset and stays there when the process dies. A kill leaves no chance to write a final status, so --history probably has to infer "abgebrochen" from a record that was begun and never ended. Only a real SIGKILL on a real process exercises that path, which is why I am writing an end-to-end test and not a unit test.

The test first runs a Fast write against a fresh SQLite journal in the temp dir. Next it starts a kRealTime run on the same journal and waits for "warten", the first reset pause, then kills it and expects exit status 128 + SIGKILL. I have to remove out.txt before the second run, otherwise the "warten" printed by the first run would satisfy the wait early. Then --history should print exactly three lines: a header, the completed run with "1234567" and "COM3 (sim.)  0 geschrieben", and the killed run with "COM3 (sim.)  abgebrochen". I split the output on newlines myself, so a trailing newline does not add an empty entry. Finally, --history 1 --csv must begin with "run_id,started,ended,", contain ",abgebrochen,", and contain no "geschrieben". That checks the limit keeps only the newest record.

Separately, the helper that resets the Postgres journal drops the runs and lcdwrite_schema tables with IF EXISTS. On a fresh database Postgres prints notices about that into the test output. Prefixing the statement with SET client_min_messages = warning silences those notices.